The fake window-system backend used in tests only counts Present calls. It throws away which window was presented and which rectangle was marked dirty. Tests therefore cannot check that a repaint presents the right window and the right area, only that something was presented. I want tests to be able to read back which window and area each present covered, in order, since the previous check.

Right now the fake backend's Present override ignores both of its arguments and only increments presents_. PresentCount exposes that number. A test can see that a present happened but not whether the correct HWND was presented or whether the dirty TRect matches the invalidated region. That is the part of the paint path most worth pinning down. I'll keep the counter so existing tests keep working, and also record each call as a window/rect pair in a vector, in call order.

For reading them back, a plain getter would make every test work out which entries are new. A drain-style accessor that returns the accumulated list and leaves it empty fits better: each test step sees only the presents caused by its own action. std::exchange does that in one line, so the file needs the utility header. The rect is stored as given, in window coordinates, and a comment should say so, because tests will compare it against window-relative invalidations. Tests built on this should check the order of presents across several windows, that calling the accessor again right away returns nothing, and that the dirty area matches the invalidated rectangle, not the whole window.